The main dialog class still handles the window mode itself (normal, maximised or expanded). It also handles moving and resizing the window by mouse drag and by the size grip. Today that means public windowMode and savedWindowMode fields, plus private drag state and grip helpers on a class that already does a lot. Move the mode and the drag/grip behaviour out into their own collaborator, like the card controller and the background composer. The dialog should get smaller and easier to reason about, and dragging and resizing should behave exactly as before.

Right now CMovaraDlg keeps windowMode and savedWindowMode as public ints that default to MainWnd::kModeNormal. Next to them sits a private DragKind enum with None, Armed, Move and Resize. It is backed by m_drag, m_dragFromGrip, m_dragStartGlobal and m_dragStartGeometry, along with InGrip and UpdateGripCursor. The header comment says MovaraDlgWindow.cpp handles "mouse (drag and grip)". So one concern, where the window is and how big it is, is spread across public fields and private state in a class that already delegates card work to CCardController and background work to CBackgroundComposer.

I'll follow the existing collaborator pattern. A CWindowModes object owns the mode, the saved mode and the drag/grip rule. The dialog creates it in its constructor's initialiser list as m_modes, after m_composer, and passes `this` so it can move and resize the dialog. The dialog exposes it through a Modes() accessor, shaped like Background(). I'll forward-declare the class in the header so the header doesn't have to include it. Users of it, such as the init file and the tests, include the WindowModes header themselves. Dropping the public fields in favour of an accessor means every caller that read or wrote windowMode has to change. The test dragMovesOnlyInNormalMode now calls Modes().SetWindowMode(mode). Other places that touch windowMode or savedWindowMode, probably in the paint, layout and window files, still need a look so they go through Modes().

The mouse handlers in MovaraDlgWindow.cpp probably shrink to forwarding events to the collaborator. I'll update the header comment to list CWindowModes and drop "drag and grip" from that file's description. The "where the window system cannot" caveat for hand-driven dragging has to live on in the new class.

Behaviour must not change. The existing test should still pin down that a body drag moves the window only in normal mode and does nothing when maximised or expanded. It clicks at a point with no child control, so the press reaches the dialog. It's worth also checking that a grip drag resizes and that the cursor changes over the grip, if those aren't already covered.